When an SDO answer is lost during the PDO test cycle, the report should show the RPDO 1 inhibit time as unknown ("0 (X)") in its own column, with the rest of the row intact. Today's check only finds that text somewhere in the report, so a misplaced or misaligned marker would pass.

The lost-answer test already checks that the warning is logged, that `inhibittimeaccess` for 0x1400 is `kAccessUnknown`, and that the table has 8 rows. For the output, it only checks that "   0 (X)" appears somewhere in `report(0)`. That passes no matter which row or column holds the marker, and no matter what the neighbouring cells contain. So it cannot catch the unknown marker landing in the wrong column or breaking the alignment of the RPDO row.

I want two tighter checks. First, I check the structured data: `analysis.Rows(true)[0].cells[8]` must equal "0 (X)". This ties the marker to the cell that is probably the inhibit-time one, independent of how the text is laid out. Second, I check that the report contains the whole RPDO 1 line, with exact spacing and the trailing newline. That pins the formatting of every cell in the row: "Y (RW)", "210 (RW)", "0 (RW)", "0 (X)" and "0 (RW)". I stream the report into the failure message so a mismatch shows the actual output. If the rendering changes on purpose later, this test will need updating, and that is the intent.